If a grid is destroyed while one of its columns is being dragged by its title, the red drop marker stays on screen with nothing to take it down. Destroying the grid mid-drag should hide the marker. Separately, the shared marker window should not outlive the application object.

The drop marker is one TGridMoveLine window shared by every grid. Today Shared() makes it once into a function-static pointer and keeps it for the whole process. TCustomGrid's destructor disconnects the scroll bars and tears down the editor, but it never looks at the marker. So if the grid dies while FMouse.State is gsColMoving, the marker it showed stays visible, because no later mouse release or cancel reaches a grid that is gone. The fix is for the destructor to hide the shared marker when a column move is in progress. I check the state first so that destroying an idle grid does not hide a marker another grid might be showing.

The static pointer is a second problem. Its window is never deleted before the QApplication goes away, and a later application object would still get the stale widget. I am switching it to a QPointer that is recreated when it is null and deleted from a post routine registered with qAddPostRoutine. The header comment needs to say the marker lives for the application object's life, not the process's. The test presses the mouse on a title cell, moves to the next cell, asserts the marker is visible, resets the form, and expects the marker to be hidden.